There is no flow test for the first toolbar button. Clicking it should run the full new-data-location sequence: the setup dialog, then a dialog where the user picks a month, then a final confirmation. It should open a viewer and point the data folder at the chosen month's folder. Without a test this path can break unnoticed.

The flow tests already drive the program through a scripted seam recorder. They cover opening a viewer, the form action, and the viewer buttons that need an open viewer. Nothing covers the first toolbar button, which starts the new-data-location sequence. I want one test, registered with the other private slots, that starts the program inside an isolated settings and data root. It enables cmdToolBar[0] directly so the test does not depend on whatever startup state governs that button. It then scripts the answers: frmSetup ok, frmDialog2 ok with 2001-10, and frmDialog3 ok.

Scripting the dialogs, rather than calling the handler directly, checks the real order of prompts. It needs two checks: the script reports nothing unexpected (with the unexpected list joined into the failure message), and it is fully consumed. After the click I check the outcome. There should be two viewer windows, probably counting the startup viewer plus the new one, and gstrDataFolder should equal root.month("2001-10"). That check fixes which month folder the chosen month maps to.